The start-up version check leaves too much unsaid. When it fails because there is no connection, the request times out, or the server answers with an error status, the user cannot see why. Trouble reading the saved settings at start-up also goes unreported. Both should give clear, visible feedback, shown once at the right moment. The check should also never hang the editor or read an oversized answer.

Today the main window's header declares checkmostrecentversiononwebsite, GetAppVersionText and the settings loaders under a comment that calls them routines later work fills in. Its only version-related state is showUpdateMessage. The services' HttpReply carries just ok, body and error, and the HTTP get only sets a transfer timeout. So a server that returns a status page is indistinguishable from one that returns nothing. The reply now carries a status and its reason text. The Qt get bounds the whole request and caps the body size. Taking the web version out of the answer belongs in its own member, WebRequestCompleted, which returns false after it has shown the reason. The version I find is kept in webVersion, and its address in versionAddress_.

Settings problems found at start-up go into settingsProblems_ and settingsFolderMissing_. reportSettingsProblems then shows them once, after the settings have been read, instead of one message box per problem partway through loading. I also add applyLook, menuShowUpdateMsgClick and menuSupportClick. The test fake now answers "1.0" by default, so a check that fires during a test stays quiet. Tests should pin down three cases: the shown reason for status 0, the reason for a non-200 status, and the settings being reported only once.